When recovery reads a file set's commit record and the read fails with ELOOP, EISDIR or EINVAL, it declares the record unusable. Those errors do not prove the record is not ours. It may have changed under us, or, on Windows, the error may carry no real errno. Recovery should report that it cannot tell and leave every file as planted. Only a record too large for its folders (EFBIG) should count as unusable.

Right now `FileSet::Recover` returns `Recovery::Done` on ENOENT when reading the commit record. It maps EFBIG, ELOOP, EISDIR and EINVAL to `Recovery::Unusable` and everything else to `Recovery::Failed`. EFBIG is real evidence: the record is larger than its folders justify, so it cannot be one we wrote. The other three are not. The record was just seen as a file, so ELOOP or EISDIR means someone replaced it in the meantime. EINVAL is probably what a Windows error with no errno of its own turns into, so it says nothing about the record. Treating any of these as unusable lets recovery pass judgment on a record nobody has actually read.

I'll narrow the unusable case to EFBIG alone and let the rest fall into `Recovery::Failed`. Adding more errno cases would keep guessing from codes that carry no meaning here. I also want a comment explaining the split.

The fault test should flag two failures that hide whether a record stands: an Open failing on the set directory, and a Kind failing on ".main.xml.commit". For both it should expect `Recovery::CannotTell` and a snapshot identical to the planted one. I still need to check how `Failed` from this read reaches `CannotTell` for the caller.